When a settings file records that the API key was cleared but the file is no longer valid JSON, the start-up has to recover that clear from the raw text. Files like this come from a trailing comma, a missing brace, a byte order mark or a file cut short. The text scan that does this is fragile today. It judges a mark by the token after its value, and it keeps no rule set that anyone has written down or tested. I want the clear recovered reliably in these damaged files. If the clear's time is cut short, non-positive or not a whole number, the clear should apply to every key. A mark that sits inside a string's content, inside a nested object or array, or after a later mark that overrides it must not count. These rules should be pinned by tests, together with the start-up paths that delete the key or find the delete refused.

MarkScan reads a text that does not parse token by token. It looks for `api_key_cleared` and `api_key_cleared_at` as members of the outermost object, or of no object when the opening brace is missing. Right now, after a mark's colon and value, it also reads the next token, `after`. The value only counts if `after` is a comma or a closing brace. For `api_key_cleared` it also counts when nothing follows. If `after` is a string, the scan stops altogether. Nesting is tracked through `after` and never through the value itself. So when the value is an opening brace or bracket, that nesting never enters `open`. The later closing token then pops the outer level, and inner members can pass for outer ones.

Tying a value to the token after it mixes two questions. One is whether the value is complete; the other is whether the member is well formed. A `true` followed by anything other than a comma or brace loses the clear, even though the mark itself is plain. I want the value to stand on its own token. `api_key_cleared` is set exactly when the value is the bare token `true`. The time is trusted only if the text goes on past the number, meaning `pos_` is still short of the text's size. A number that runs to the end may be the front of a longer time. I set `before` from the value, using a quote for a string value, and pass a non-string value to `enter_or_leave`. That way a bracket used as a value is counted. A member missing its comma is probably no longer taken as a member, because `before` is not a comma. That means the scan needs no special stop for it. The `none` flag on `Token` and `at_end_of_text` then have no use, so I remove them and rewrite the class comment to match.

I do not want a full tolerant JSON parser. The scan only has to recover two outer marks, and each rule it drops is one less way to misread a hand-edited file.

The edge cases I want covered in a table test of `recorded_clear`:
- The file as written, and with a trailing comma, a missing closing or opening brace, or a leading byte order mark. All of these keep the timed clear.
- A cut in the time, or right after the mark, gives a clear with no time. A cut before the mark gives no clear.
- A time of 0, a negative time or `1.7e9` gives an untimed clear.
- The mark written as `false`, or as the string `"true"`, gives no clear.
- The mark inside an escaped string, after a string that never closes, in an inner object or in an array gives no clear.
- A later `false` overrides an earlier `true`.

Whole documents with a time of 0 or -1 must also give an untimed clear. That goes through the parsing path, which still needs a check that it rejects non-positive times the same way.

Beyond the unit test, the setup tests need a file that does not parse because of a trailing comma. In one case the store deletes, so the clear is dropped. In the other the store refuses, so `KeyClear{1000}` is kept. The comment on the test about a file that fails to load should also name these new causes.